Count values can only be turned into decimal text by building or appending to a std::string. Callers that fill a fixed character buffer, for example right-aligned columns, must allocate and copy. They need to write a count's text directly into their own buffer, with a known maximum length.

Today appendCountText takes the magnitude as UnsignedCount, so the most negative count still has one. It writes digits backwards into a local 40-character array: first the digits beyond 64 bits, then the rest in 64-bit arithmetic. It appends '-' to the string separately, then the digits. I want that core to write right-aligned into the characters just before a caller's end pointer and return where the text starts. appendCountText then becomes a thin wrapper that appends the range from that start to the end. Because the minus now goes into the buffer, the bound must cover it. One minus plus the 39 digits of 2^127 gives 40 characters, so I publish that size as a constant next to the declaration and include cstddef for std::size_t.

The edge cases are zero, which the do-while loop still writes as one digit, negative values, and the most negative count, which uses the whole 40 characters. A test should check that the placed text equals countText for these cases and for values just above and below 64 bits. It should also check that the returned start never falls before end minus the constant. Any callers that now pad through a string probably want a look to see whether they can use the new entry point.